During game set-up, the start screen's switches have nowhere to live, because the transfer market team has no manager record. They are also lost whenever a new world is loaded, or when a client joins and the world is replaced. The switches should be kept in a provisional manager for the market. That manager must leave the market's season data untouched, must survive a world being replaced, and must be removed once the real managers are made.

Right now the only way to create a manager is Manager_Neuer_Mitspieler. It allocates the record and sets the defaults, including knob 813, word 802 and word 834. It also calls Team_Set_Finanzdaten when wert21 is 0, which gives the team its season transfers. That is wrong for a placeholder on the market team, so I am splitting the creation step into an internal anlegen helper. The new-player path and a placeholder path both call it, and only the new-player path touches the finances. To keep the switches through a world swap, the set-up code can take a Manager_Get_Kopie copy. It also needs a way to give that copy back afterwards.

Giving it back is Manager_Uebernehmen. It takes ownership of the copy, resets daten.team, and terminates the name. The copy has to be freed when the call is refused, which happens if the team already has a manager or the index is out of range. Otherwise callers would leak it. A null copy just returns false. The test should check several things: wert21 stays 0 for a placeholder, and a second placeholder is refused. Refused copies should leave the human manager count unchanged, with the leak check catching any copy that is not freed. Finally, a copy given back should keep switch 895 and the name.